Reading JSON from the service and from the page needs firmer, documented rules. Today a caller of the JSON reader learns only whether the text parsed. It cannot tell a malformed document from one nested too deep, so the page channel cannot give a useful reason when it refuses a message. What should happen when an object repeats a key is not pinned down either, for plain documents or for records. The reader should report excessive depth separately. A repeated key should keep its first position and take its last value. A record should refuse any of its own fields that appear twice.

In these tests, `parse_json` currently returns something that is tested for truth and dereferenced directly, so a caller gets either a value or nothing. That one signal is too thin. `read_page_message` has to refuse a message nested past `kMaxJsonNesting` levels with its own reason, "nests deeper than 64 levels", and keep the "not a command" rejection for text that is simply malformed. So the reader will return a small result, `ParsedJson`, that carries the optional `value` and a `too_deep` flag. Pushing the depth check onto each caller as a second walk would mean reading large answers twice. The new tests for the link start, events and channel all insist on a single pass.

The signature change ripples into this file. Every existing call needs `.value`: the byte-order-mark check and the unsigned-integer check. `parse_record` keeps its shape and is still tested for truth. Other callers of `parse_json` in the project probably need the same adjustment and still need a look.

Repeated keys need a deliberate rule. The value is an `ordered_json`, so the position of a key is visible in `dump()`. I want a repeated key to stay where it first appeared and take the last value given, and to do so whether the object is small or large. The large case matters because a reader that switches to an index for big objects could treat duplicates differently from a linear scan. So the test builds forty keys and repeats every third one with a negated value. That object is well past a small size, and each repeat must overwrite in place. The small case also checks that a replacement can change the kind of a value, from an array to a number and from a number to an object.

For `parse_record` the rule is stricter, because a record names its fields. Any field other than its own is dropped, and an unnamed key may repeat freely, even inside nested arrays, without effect. A named field given twice makes the whole record unreadable, since choosing either value would hide a conflict. A record whose field is absent reads as an empty object. A top-level array or string is refused. The tests pin down each of these rules, comparing `dump()` output so that both the kept fields and their order are exact.